The Groups tab in the main tab bar is still a generic placeholder screen that only carries a title. Users need a real groups screen there, the same way Settings already has its own screen, so the tab does something useful. Friends and Extras stay as placeholders for now.

Right now makeTabs loops over the names "Friends", "Groups" and "Extras", wraps a qn::ShellScreen for each in a navigation controller through the inNavigation helper, and then adds qn::SettingsViewController on its own. So Groups gets only a stub. I am going to unroll that loop into three explicit calls and put a qn::GroupsViewController in the middle slot. That keeps the tab order Friends, Groups, Extras, Settings. Adding a special case inside the loop would only hide the one real screen among the placeholders. Explicit calls match how Settings is already wired, and later screens can replace Friends or Extras the same way.

The new controller has to provide a tabBarItem, because inNavigation copies it onto the navigation controller. I still need to check that its title and icon match what the placeholder showed for "Groups". The header include goes next to the other controllers. A test should check that the tab controller still holds four tabs in the same order, and that the second tab's root is a GroupsViewController with the expected tab bar item.